The tile map tool opens and closes its undoable edits through global begin/end calls, and it renames the open edit through a global label setter. A paint stroke or fill therefore relies on every begin being matched by an end somewhere else, and a label can land on whichever edit happens to be open. I want each paint stroke and each fill to own its edit explicitly. A stroke should still become one undo step named "Paint N tiles", and a fill one step named "Fill N tiles". The tool should move onto the same edit mechanism that the other editors are adopting.

Right now MousePress calls QBR1_BeginEdit with the level ID and "Paint". PaintCell renames the open edit through QBR1_SetEditLabel after each successful write while drag_ is Drag::Stroke. EndStroke calls QBR1_EndEdit only when drag_ is Drag::Stroke. FillEdit does its own begin, label and end around the fill callback. All of this is balanced by hand against global document state. If any path leaves early, the open edit is left dangling. The label setter also acts on whatever edit is open, not on the one this tool began.

I'll hold the stroke as a std::unique_ptr<ImageTransaction> member, stroke_, built in MousePress against QBR1_Document() with "Paint" and the level ID. PaintCell labels through stroke_, and only if it exists. EndStroke commits it if present and then resets it. Resetting an empty pointer is harmless, so an EndStroke without a press does nothing to the document. FillEdit becomes a scoped ImageTransaction that is relabelled and committed explicitly. A heap member is needed for the stroke because it spans several input events. A local is enough for a fill, which lives within one call. The header must declare stroke_ and include <memory>. I still need to check what an ImageTransaction does when it is destroyed without Commit, because that decides what happens if a stroke is abandoned.

Tests should pin down three things. A press, several painted cells and a release give exactly one undo step labelled "Paint N tiles" with the right count. A fill gives one step labelled "Fill N tiles". Calling EndStroke with no stroke open leaves the undo count unchanged. The existing image edit tests already cover nested transactions joining the outermost one.